The e-receipt check document computes each row's COST from the price after it has already been rounded to kopecks. A row priced 0.333 at quantity 3 comes out as 0.99 instead of 1.00. The row's worth should be the price as written times the quantity, rounded once, with PRICE only the price displayed. Other fiscal drivers are moving to one shared way of rounding and formatting money, and this driver should use it too. The driver should also declare its receipt constraints: each row carries its own amount, there is no cash change, and there are no discounts.

Today `XMLCheck` turns each row's price into kopecks with `Penny` and its quantity into thousandths with `Milli`. It multiplies the two in an `__int128` and rounds that product to hundredths, a half away from zero. The mistake is that the price is rounded before the multiplication. A price of 0.333 becomes 33 kopecks, so 3 pieces cost 0.99, while the row is really worth 1.00. `Milli` is a bare `std::llround(AValue * 1000)`, and `Penny` goes through `TMoneySumUtils::ToPenny`. `Money` and `Quantity` each format a fixed-point integer with their own `snprintf`, negating through `uint64_t` so that the minimum value does not overflow.

Other drivers are moving to a shared `TMoney` helper. The BBV web driver and the desktop printer both now compute a row as `TMoney::RowPenny(price, cnt)`, and the desktop printer formats through `TMoney::PennyText`. I'll do the same here. Keeping a private formula in this driver would let the receipts drift apart in the last kopeck between devices. So `cost` becomes `TMoney::RowPenny(r.Price, r.Cnt)`, taken from the doubles as written, and the `__int128` arithmetic goes away. PRICE is still `Money(price)`, the rounded price, because that is only what the document shows. AMOUNT is still `Quantity(cnt)`.

I'll keep `Penny` and `Milli` as they are, with their finite and magnitude checks (1e13 and 1e12) in front. Their bodies will call `TMoney::ToPenny(AValue, AField)` and `TMoney::ToThousandths(AValue, AField)`, and the field name goes along for the helper's own errors. Both are still called for every row before `RowPenny`, so a NaN or out-of-range price or count is still rejected with e324 before the cost is computed. `Money` and `Quantity` become one-line forwards to `PennyText` and to `FixedText` with `CQuantityDigits`. Before relying on that, I need to confirm that the helper prints negative values, including the 64-bit minimum, the way the removed code did. I also need to confirm that quantities keep three digits.

I also need to check how `RowPenny` rounds a half. The old comment says a half away from zero. The Unis driver's comment talks about ties to even for its own amounts, so I want to know which rule the row computation uses before a receipt changes in the last kopeck on a tie. A negative row, as in a return, should round symmetrically.

Next, the protocol needs to state its constraints so that whatever builds receipts can respect them. I'll add an override `TProtEReceipt::ReceiptLimits()` returning a `TReceiptLimits` with `Line` set to `RowAmount`, `CashChange` false and `Discounts` false. Each row carries only its COST, and the document's pays have to equal the rows' total exactly, since no change is carried. Unlike the BBV driver, I don't set `CashPayType`, because nothing in this document identifies a cash pay type. The method also needs a declaration in the class header. The `tasks/Money.h` include has to be added to this file.

Tests should pin down the following. A row of 0.333 × 3 gives COST 1.00 and PRICE 0.33. An ordinary row like 12.50 × 0.5 is unchanged. A negative price or count formats with a leading minus and the right digits. `Quantity` always prints three decimals. A NaN or oversized price or count still raises e324 naming "price" or "cnt". `ReceiptLimits()` reports row amounts, no cash change and no discounts.